The query grid looks wrong until and even after a query is read. Before any query runs it shows no columns at all, so the screen has no titles, and footers already show counts or sums as if there were data. The footer line also loses its space under the rows, so the last row can hide behind it and cannot be scrolled into view. The grid shows row numbers nobody wants, columns are not sized to their contents, and a grid set to fit its contents asks for too little room. It should look finished both before and after reading.

Today `QueryModel::Limpa` empties `colunas_` and `linhas_`, so a cleared grid has no columns. `QueryGrid::DefineColunas` records the columns and titles and calls `MostraColunas`, but the model knows no column names until `Carrega` runs. So a form opens with a blank table and no headings. The footer has a second problem: `TextoRodape` returns the footer text, a count of `linhas_.size()` or a sum, whenever a footer is defined. With no rows read, the grid already shows "0" or a zero total, which looks like a real result.

The geometry bug is in the order of calls in `updateGeometries`. It sets the viewport margins with the footer height at the bottom, and only then calls `QTableView::updateGeometries`. The table probably resets the viewport margins to fit its headers there, which drops the bottom margin. Its scroll bar range is also worked out against the taller viewport. So the footer ends up over the last row. I will call the base class first, then take its margins, change only the bottom, and set the range and page step of the vertical scroll bar myself from `verticalHeader()->length()` and the real viewport height. A range in pixels only makes sense if scrolling is by pixel, so I switch both scroll modes to `ScrollPerPixel`. Restoring the margins after the table has done its work is the other obvious fix, but the table's per-item scroll range would still be wrong. Setting the margins from inside `updateGeometries` calls back into it, and the nested call would run the base class again and undo the bottom margin. A `geometrias_` flag makes the nested call return at once. I also move the footer height into `AlturaRodape` so the hint and the layout agree.

For the empty state, `QueryModel::Limpa` takes an optional list of column names and keeps them as columns with no rows. A new `lida_` flag is true only after `Carrega`, and `TextoRodape` returns empty while it is false. `QueryGrid::Limpa` gathers the `campo` of each configured column, clears the model with them, shows the columns and sizes them. `DefineColunas` calls it when the model has no rows, and otherwise keeps calling `MostraColunas`, so rows already on screen are not thrown away. The default empty list keeps existing callers of `QueryModel::Limpa()` working as before.

For appearance, the vertical header is hidden, and `Mostra` calls `resizeColumnsToContents` after showing the columns. Qt sizes columns from the rows near the view, not every row, and the header comment says this. `viewportSizeHint` returns the horizontal header length as width. Its height is the header's size hint plus every row plus the footer line, so a grid that adjusts to its contents leaves room for the footer.

Edge cases: a grid with no footers gets height 0, and the footer widget stays hidden. When the rows are shorter than the viewport, the range maximum is clamped at 0 by `qMax`. `Carrega` still calls `query.First()` after reading, and now sets `lida_` first. Each cleared column shows its title from `DefineTitulo`. The hidden-column logic in `Mostra` only runs on a real query, so the placeholder columns are all visible unless `MostraColunas` hides them, which still needs a look.

Tests should pin down several things. After `QueryModel::Limpa` with names, `columnCount` equals the number of names, `rowCount` is 0, and `TextoRodape` is empty for a column with a count footer. After `Carrega`, the same footer reports the row count. For the grid, with a footer and more rows than fit, the vertical scroll bar maximum should let the last row sit fully above the footer. `DefineColunas` on an empty grid should make the titles appear.